The tunnel misbehaves when commands overlap. If a user clicks connect, then disconnect, then connect again, or flips the kill switch while an attempt is starting, each command runs on its own worker. They contend over shared state, so the end result depends on timing rather than on what the user asked for last. Sometimes a second OpenVPN can start beside the first. I want the user's most recent command to win, every time. A status query should never stall behind a slow connect. Closing the app should leave a running OpenVPN in place so the next run can adopt it.

Today `Tunnel` is held by `shared_ptr` and hands each `Connect` and `Disconnect` to a worker that keeps the object alive through `shared_from_this`. The workers settle a `Promise` with a `Value` such as {"state":"disconnected"}. Coordination is spread out. There is a `connect_generation` counter that workers compare through `Current`, a `connects_in_flight` count that stops `Status` from adopting beside a connect, and a `connect_lock_` around "the critical steps". The monitor calls straight into `KillSwitchControl` on connect and drop from its own thread. The class also exposes `kill_switch()` and `state()`, so other code reaches into the same `TunnelState` from yet more threads.

The cause is that there is no single owner of the record. A generation check only tells a worker it is stale at the points where it happens to look. The lock covers some steps and not others. Monitor callbacks can land in the middle of a connect. Every fix in this shape adds another atomic or another lock region, and each one leaves a new interleaving uncovered. I could widen `connect_lock_` to cover the whole attempt. But then a disconnect would wait behind a connect that is stuck launching or waiting for management. That is the opposite of "last word wins", and a status call would block behind it too.

So I'm moving to one controller thread that owns the record, the monitor's serial and the kill-switch facts. Connect, disconnect, the kill-switch and IPv6 switches, adoption, and the monitor's reports all become jobs on a queue, run in arrival order. A connect or disconnect that supersedes cancels every open attempt's `CancelToken`, so the attempt in flight gives way at its next check. The launch function in `TunnelEnvironment` gains a `cancelled` predicate so `LaunchOpenVpn` can stop waiting too. Monitor reports carry a serial, and a report from a monitor no longer followed is dropped. DNS resolution for the kill switch runs on helper threads and posts back through the queue. An epoch guards it, so a late result from an older attempt isn't stored. Readers get a `TunnelSnapshot` published by pointer swap, which keeps `Status` and `TrafficStats` from waiting. The one exception is the first `Status`, which may adopt an existing OpenVPN. The API turns into plain types with callbacks (a connect request and result, a status struct) instead of `Promise`/`Value`. The `shared_ptr` lifetime trick goes away and `Create` returns a `unique_ptr`.

Several edge cases need care. A connect cancelled after OpenVPN launched must not leave a second process behind. Adoption must not race a pending connect, which is why a pending-connect count stays. The kill-switch switch is requested before the controller gets to it, hence its own atomic. Destruction has to drain the queue while attempts yield, stop following, and leave OpenVPN running. A management greeting that never arrives needs a bound, so I add a `greeting_timeout` of 1000ms.

Beyond the implementation file, the module layer that built `Value` objects and settled promises probably needs to translate the new result and status types. Anything that used `kill_switch()` or `state()` needs a look. The tunnel fixtures move under a support folder, and the doubles' launch lambdas take the new predicate.

Tests should pin down the ordering guarantee, not timings. Besides updating the doubles tests, I want a model test. It would play OpenVPN's management interface and the kill-switch service in-process, then fire random overlapping connects, disconnects, switches and OpenVPN deaths. It should fail if two OpenVPNs ever run at once, and check that the final state matches what the last command demands.